A single process-wide run record, `gRun`, is shared by everything, and the conversion reads from it. So the conversion cannot run twice in one process. The fuzz harness has to reset that global for each input. Each run should own its own record and hand it down, so that conversions stay isolated and can be tested without shared state.

Right now the header declares `extern RunContext gRun`. `RunConverter` binds a reference to it. `ConvertChannels` reads the header, the folders and the repair mode straight out of it and writes the marker path back into `inputHeaderPath`. The fuzz target assigns `RunContext{}` to the global before every input. The record also carries `headerFileLength`, which exists only so the channel loop can reach it. The exit codes live in this header too, even though the driver is what produces them. The header includes `convert/pointing.h`, which the run driver also includes itself. I will give `RunConverter` an overload that takes the record by reference, and the plain entry will make a local one. The channel loop will get its inputs as parameters. That lets `headerFileLength` go, and the comment on `inputHeaderPath` has to say that after the run it holds the marker path. The exit codes move out to the driver's side, and the include switches to `output/scan_output.h`.

One thing still needs a global. The window manager calls DlgSetup without giving it a run record, so I will keep a pointer, `gDialogContext`, just for the dialog. The driver sets it at the start of a run and must clear it on every return, including the early exit when no header is chosen. Otherwise it would dangle once the local record is gone. A test should run two conversions back to back in one process and check that no state carries over between them.